The model stores several codes as bare strings. The UI language is "Eng" or "Nor". The beam type is a padded name like "ranti     " or "lam_bjelke". The section shape is "Firk" or "Tube". Annex, support and combination-equation codes are strings too. A typo or a missing pad space compiles without complaint and only fails at run time, often silently, when a comparison just comes out false. Maintainers want these codes to be typed values that the compiler checks. The tests should say what they mean, for example English or I-joist, rather than repeating magic strings.

Right now the tests in this file compare model fields against literal strings. The message checks branch on `M().ui_language == "Eng"` or `== "Nor"`. The I-joist test expects `beam_type` to equal `"ranti     "`, with trailing spaces that must match exactly, and `section_shape` to equal `"Firk"`. The model side is moving these fields to enumerations: `Language`, `BeamType`, `SectionShape`, `Annex`, `Support` and `CombinationEquation`. Once that happens, these string comparisons stop compiling or stop meaning anything. I have to switch each one to the matching enumerator. That means `Language::English`, `Language::Norwegian`, `BeamType::IJoist` and `SectionShape::Rectangle`.

I keep the test logic itself unchanged. The English/Norwegian branch still picks between "Input string mismatch " and "Ikke akseptabel karakter ". The argument to `Catalogue_message(500, …)` is still the boolean "is Norwegian". I could compare against a text form produced by a conversion helper instead, but that would keep the string coupling the change is meant to remove. Tests that take their cases from string tables elsewhere go through `Language_from_text` and `Annex_from_text`, and those helpers exist for that job. Here the values are fixed, so I name the enumerators directly.

The edge case is the padding. The old `"ranti     "` only matched because the stored value carried the same spaces. With an enum that fragility goes away, so I don't have to keep the spacing anywhere in this file. Any other code that still compares against those strings needs a look, probably code that reads or writes the project file, where a text form may still be needed. The tests should keep checking three things. The I-joist option sets `BeamType::IJoist` and forces a rectangle shape. The message text follows the language enum. `EXPECT_EQ` should still work on these types, which probably needs a printer or at least equality support.